The crash test for the center is built on a test wrapper that sits on top of another process helper, so it reaches the real process through an extra layer. It also mixes two different questions into one table of cases: what a SIGKILL leaves behind, and whether a SIGTERM stop ends cleanly. I want the test to be about a crash only. It should drive a single helper that runs the center from outside, and it should run once on SQLite and once on a fresh PostgreSQL database. When PostgreSQL is unavailable, that case should be skipped rather than quietly fall back to SQLite.

Today `CenterCrashTest` is parameterised by an `Ending` struct that carries a name, a PostgreSQL flag and a signal. It has three instances: SQLite killed, PostgreSQL killed and SQLite stopped. Each case builds a `CenterUnderTest`. The process behind it is reached through `Process()`, both for the log and for `Stop(signal, 10s)`. The exit is checked against `128 + SIGKILL` for a kill and 0 for a stop. The PostgreSQL database comes straight from `PostgresCluster::Shared` and `CreateDatabase("crash")`. Reports are read back as maps, and the test pulls `"id"` out of each one.

The process helper is growing into the whole picture. It owns a data folder with the example definitions, adds the console user, takes an optional `--database` URL and extra `serve` options, and offers a fresh PostgreSQL database with a counter-numbered name. With all that in one place, the wrapper layer no longer earns its keep. I am moving this test onto `CenterProcess` directly. The log comes from `center.Log()` and the kill from `center.Kill()`, and reports are read back through `ReportIds()`, because only the ids are needed here. The hostile-client test moves to the same helper and now raises the open-file limit in `SetUp`. Any other users of `CenterUnderTest` and of the old fixtures header still need a look.

The stop case leaves this test. A SIGTERM that ends cleanly with status 0 is a separate property from "answered reports survive a crash", and the test name and opening comment should say only "killed". I should check whether a clean stop is asserted somewhere else before I count it as covered. With only the store left to vary, the parameter becomes `testing::Bool()`, and the name generator maps it to "PostgreSQL" or "SQLite". I prefer that to keeping a one-field struct with a `PrintTo`.

Status handling changes shape. `Kill()` returns a raw wait status, not an exit-code-style number, so I assert `WIFSIGNALED` and `WTERMSIG == SIGKILL` and stream the value so a failure shows it. For the database, `FreshPostgres(whyNot)` returns "" together with a reason when there is no cluster, and that leads to `GTEST_SKIP`. The old test also asserted that `CreateDatabase` did not return an empty string. I keep that guard as `ASSERT_EQ(database.empty(), !GetParam())`: a PostgreSQL run that comes back with an empty database, and no reason to skip, fails instead of silently testing SQLite. The counter-numbered database names also mean no two tests share a database the way a fixed "crash" name could.

The rest of the test keeps its logic. There are 240 reports from 16 senders, and the kill comes once at least 60 are stored or the deadline passes. `storedAtKill` must be at least 60 and below 240, otherwise nothing was in flight. After the restart, every stored report must match one sent file byte for byte, and no file may be stored twice. Every upload answered 200 must be present. Re-sending the missing ones must succeed, and the final count must be exactly 240.

What the test has to pin down stays the same: nothing that was acknowledged is lost, no half-written report shows up, there are no duplicates, and the restarted center accepts the rest normally, on both stores. It must also fail, not pass, if the process ends by some way other than SIGKILL, or if the PostgreSQL case ends up running without a database.